Every tab page that has skinned buttons repeats the same boilerplate. Each one overrides paint, mouse-down, mouse-move and mouse-up only to pass these calls on to its button router, and each keeps its own router member. The 7-segment page goes further and drives its button manager directly instead of going through a router. I want that forwarding to live in one place, the page base class, so that each page only registers its buttons and keeps only the handling that is really its own.

Today TPage::FormPaint only draws the background bitmap. Each derived page (SDCARD, PS2, HSMC, LCD, RS232, IR) declares its own TButtonRouter, calls router.PaintButtons() after TPage::FormPaint(), and forwards the mouse events by hand. TFormSeg7 has no router. It calls buttons->PaintButtons, ButtonsMouseDown, ButtonsMouseMove(x, y, true) and ButtonsMouseUp directly. I'll move the router member and the default forwarding into TPage. TPage::FormPaint will paint the buttons, and TPage's mouse handlers will call the router. The per-page copies and their ButtonRouter includes then go away.

For Seg7 I register the manager with router.AddManager(buttons.get()) right after creating it. I drop its FormMouseDown and FormMouseMove overrides. FormPaint keeps only DrawDigits after the base call, since the base now paints the buttons. FormMouseUp still needs the clicked id to step a digit, so it stays an override and reads router.MouseUp(x, y).id. The id < 0 check and the 2 * kSeg7DigitCount bound stay as they are. IR also keeps its own FormMouseUp, and PS2 and IR keep their extra painting after the base call.

One thing I must check is that the router's MouseMove does what ButtonsMouseMove(x, y, true) did, because Seg7 used to pass that flag explicitly. I need to confirm the router passes it too. Tests should check that each digit's two buttons still step its value, that hover and press states still render on Seg7, and that the other pages still reach their hidden-button click handlers after a release over them.